The BASIC parser recognises reserved words by comparing each name token's text, lower-cased, against a string literal at every point where a keyword may stand. A misspelled literal goes unnoticed, the same word is compared over and over, and the parser's "「…」が必要です" messages show the word as the caller wrote it rather than in its usual capitalisation. Keywords should be identified once, when the source is tokenised. Words such as Print, Line or Type must still work as member and field names.

Today a Token of kind Name carries only its text and its type character. The parser's word, isWord and expectWord take a string and compare it with the token's text, so "dim", "private", "then" and the rest are matched by string everywhere. The error text in expectWord repeats that lower-case literal. Nothing checks that a literal names a real keyword.

I'll add a keyword enumeration to the token header, with None for an ordinary name, and give each Token a keyword field. The lexer fills it through a table sorted by lower-case spelling and a binary search. The same table holds each word's shown form, which KeywordText returns for messages ("Then"). Tokens keep Tok::Name and their text, so member access such as .Print and a field named !Type still parse as names. A word with a type character, such as Type$, is not a keyword. Checking the enum in the parser instead of the string turns a typo into a compile error. The header now needs <cstdint> for the uint8_t underlying type.

Every call site of word, isWord and expectWord moves to the enum. A few places still test Lower(previous().text) after a match, such as static versus dim and gosub versus goto; they can stay for now. Tests should cover case-insensitive matching (DIM, Dim), a keyword carrying a type character staying a plain name, keywords used as member or field names, and the capitalised form in a missing-word message.